When a source folder has the same name as a plain file in the backup, the mirror lists that folder ahead during the early pass, before the deletion pass has removed the backup file. The folder should be listed only later, once the conflicting file is gone, so the pass does not walk a path it cannot yet create.

In ListAhead, for each source entry that passes the folder filters, I look up the same name in `other`. Today the only skip is when that known entry is a link. Otherwise the folder is pushed onto `ahead`. When `removalDepth` is 0 and the known entry is a folder, the backup counterpart under `backupRoot_` is pushed as well. So if the backup holds a plain file where the source now has a folder, the source folder is still listed ahead. But the file is only removed in the deletion pass, so listing it early is premature and probably wasted or wrong work.

The simplest fix is to widen the existing skip: skip when the known entry is a link or is not a folder. The comment there should say that the deletion pass lists such a folder after it replaces the file. I need to confirm that the later pass really does list these folders. A test should put a backup file where the source has a folder of the same name and check that the folder is not in the list ahead but still gets mirrored. A missing entry and an existing folder should still be listed as before.